The QML theme singleton only changes when something calls setDark directly, so the user's stored light/dark choice has no effect on the app's colours. The app should pick up the saved mode and follow every toggle at once. Nothing should need a restart or a rebuild.

Today Theme holds one ThemeData set and swaps it in setDark. Nothing connects it to the ThemeProvider that reads and stores the user's mode. The provider loads its stored choice asynchronously: it starts in Light and emits changed once the read finishes. A toggle flips themeMode immediately but notifies only after the store completes. So Theme must listen to changed rather than read the mode once. I'll give Theme a setProvider that keeps the single connection in a member. That lets a later call, or a call with null, drop the old link before attaching a new one. The follow step also runs once right away, so a provider that has already loaded is honoured. Because setDark returns early when nothing changes, repeated notices cost nothing.

Some edge cases matter. Passing null must only disconnect and leave the current mode alone. The provider need not outlive the link, since Qt drops the connection when the provider is destroyed. The app root still needs a look so it hands its one provider over. A test should use a sandbox with "dark" stored. It should wait for the load, attach the provider, and check that dark() is true and the app bar renders in the dark colour. It should then toggle and check for light, and finally detach so other tests are unaffected.